The expense generation code keeps its own hard-coded list of the education sub-functions that form the "Lista" group, while the reports now also need to know that list to label groups. The list should live in one place, so generation and reports cannot drift apart.

Right now this file defines SUBFUNCOES_LISTA as a literal list of fourteen codes (121, 122, 123, 125, 126, 128, 131, 306, 331, 841, 842, 843, 844, 846). From that list it builds LISTA_SUBFUNCOES, a quoted string, through listaEntreAspas. The reports (the log of expenses not imported and the expense report) are gaining group labels. They need to tell whether a sub-function belongs to the list and show "Lista" for it. Copying the codes into the reports would make two lists that can quietly diverge.

So I take the list from the shared reports header. SUBFUNCOES_LISTA becomes the result of relatorios::subfuncoesDaLista(), and everything else here stays as it is: the constant's name, its type, and how LISTA_SUBFUNCOES is derived from it. Defining the list in the generation code and having the reports include that header is the other option. I prefer the reports header because the display helpers that sit beside the list, ehSubfuncaoDaLista and subfuncaoExibida, are used only by the reports.

The new function has to return exactly the same codes in the same order, because LISTA_SUBFUNCOES text probably ends up in queries. A test should pin the function's contents and the resulting quoted string. Since the value is read when a namespace-scope constant is initialised, the function should build its result locally and not rely on another global, or initialisation order could bite.